The store has no configurable bounds on what callers can make it keep or build. That covers entry title, description and icon lengths, listing reply size, concurrent and queued sign-in password checks, sign-in attempts per address and per e-mail, unpublished upload quota and lifetime, and chat history size. Operators of a public store need sensible defaults they can override from the command line. The store also needs a configurable public address to base the addresses it hands out on, because behind a proxy the listen address is wrong.

Today StoreOptions carries the listen address, the hash cost and the assistant settings, and nothing describes limits. Both serve and import build StoreService from only the database, the client key and the hash cost. The first line printed is the listen address, and nothing lets an operator say where clients actually reach the store. I want one plain struct, StoreLimits, that holds every bound with a default fit for a public store, and I want StoreOptions to own a copy of it. That way the options parser can fill it and StoreService receives it whole, instead of a growing list of constructor arguments. Counts stay int and byte sizes stay qint64, so the parser can reject values too large for the field type.

A few edge cases need care. signInConcurrency defaults to 0, meaning half the cores with at least 1. The parser requires every option value to be at least 1, though, so 0 can only ever be the default, and the service has to resolve it. publicUrl left empty falls back to the listening address. A supplied URL has to be http or https with a host and no query, fragment or user info, and its trailing slashes are stripped. StoreService needs a constructor that takes the limits and a setPublicUrl call. Tests should check that each limit option reaches its field, that zero and oversized values are rejected, and that the public URL is normalized and its fallback works.